Remounting VOBs at startup ties the shared config code to the request layer: it reaches into the mount-vob request to mount each saved record. The mount-vob request also still reaches the view through the old view handler, and it takes the korva ioctl header from the kernel directory. We want the config code to remount saved VOBs without depending on the request code, while remounts still go through the same mount path as a user's mount request. The mount request should get the view through the common view base.

Today `mount_vob` and `do_mount` get the view with `OstrelAgent_View_Handler::get_view()`, and the file includes the old view and view-handler headers plus the korva ioctl header under `lib/kernel`. The config code's `remount_vobs` calls `OstrelAgent_Mountvob::do_mount` directly and includes the mount-vob request header for that. That include is the layering problem: shared config code should not know about a specific request class. The config side now holds a settable mounter pointer, and `remount_vobs` returns `INTERNAL_ERROR` for any record when no mounter is set.

Moving the whole of `do_mount` into config would not work well, because it depends on the view, the ioctl and request-specific status handling. So I keep `do_mount` where it is. I add a small `Request_Mounter` in an anonymous namespace that forwards `mount` to `do_mount`, and a static `OstrelAgent_Mountvob::mounter()` that returns a function-local static instance. That instance lives for the whole program, so config can keep a raw pointer to it. The view lookups switch to `OstrelAgent_View_Base::get_view()`, and the ioctl header now comes from `lib/ns`. The header has to declare `mounter()`, and the mounter interface has to be visible to both sides. Where that interface is declared still needs a look.

The risky edge is registration. If nothing calls `set_vob_mounter(OstrelAgent_Mountvob::mounter())` before `remount_vobs` runs, every record fails with `INTERNAL_ERROR`, and that becomes `first_failure`. Startup wiring has to be checked for this. Tests should pin two things. First, once the mounter is registered, `remount_vobs` reaches `do_mount` for each record. Second, with no mounter it reports `INTERNAL_ERROR` rather than crashing.